A looped picture only learns that its pass has ended when its mix frames reach the clip's end. By then, in live playback, the linked sound has already been mixed ahead past that point. Sources that can know the clip's end before any frame is read, such as a movie's sample table or a plain raw frame cache, should report it up front. The linked sound can then restart on time. The raw frame cache's answer needs tests.

Today a raw frame cache source gives the mixer no end for the clip until its frames have been read. The cache already knows the end, though: a plain cache's frames are all one size, so the file size from the first frame on, divided by the frame size and rounded up, gives the frame count. That count times the frame duration is the end. A short last frame counts as whole because it is answered with black. Mask caches hold frames of varying size and stills have no length, so both should report -1. I want these tests to pin three cases. The short-last-frame fixture, whose black third frame ends the item, should give 120 ms in 100 ns ticks. A whole last frame should give 1500 ms. The mask cache should give -1.

The method itself lives in the source, with a base default of -1 that other decoders inherit. The MP4 video track source sums its time-to-sample table. I check the result before reading any frame, since reporting the end ahead of the reads is the whole point.